When a coordinate in a drawing cannot be read as a floating point number, the error message quotes the offending text. It always decodes that text as Windows-1252. Drawings from AC1021 on store their texts as UTF-8, so any non-ASCII characters in the quote come out garbled. The message should decode the quote using the drawing's own encoding.

Right now ConversionMessage quotes the normalized text through AppendWindows1252AsUtf8 whatever the drawing is. For UTF-8 drawings each multibyte character turns into several wrong characters. The encoding becomes known only when the header's $ACADVER has been seen, and it is not passed to the code that throws ConversionError. So I keep the constructor's signature, build the default message as before, and store normalized_text_. A ShowTextAsUtf8 method then rebuilds the message through the UTF-8-aware helper, AppendDrawingTextAsUtf8, with utf8 set to true. That needs a protected SetMessage on RunError. The other option, threading a flag through every parse site down to the throw, would touch far more code.

Whoever catches the error and knows the drawing is UTF-8 still has to call ShowTextAsUtf8. I need to find that catch site. Tests should check three cases. A Windows-1252 drawing keeps today's message. A UTF-8 drawing quotes a multibyte character correctly. Bytes that are not well-formed UTF-8 still fall back to being read as Windows-1252.